The sound test program f1_zvuk decides whether a sound device exists by asking Qt Multimedia for the default audio output. Playback no longer goes through Qt Multimedia, so that check no longer matches how sound is actually produced. The test should check the same PulseAudio connection the program now uses, and it should no longer need Qt Multimedia.

Right now main() parses --kolikrat, then bails out with "no sound device; start a server with tools/zvukovy-server.sh" if QMediaDevices::defaultAudioOutput() is null. The wave-audio device has stopped using QAudioSink and QMediaPlayer. It now hands playback to the dictation player module. So Qt's idea of a default output is no longer what decides whether this test can make sound. It could report a device when the server is unreachable, or the other way round. The project already has a PulseAudio output in sound/pulsevystup.h. Asking PulseSpojeni::pripojit() whether it can connect tests the thing that really matters. That way the tool also stops depending on Qt Multimedia, and I can drop the QAudioDevice and QMediaDevices includes.

The failure message and exit code 1 stay the same, so the message still points to tools/zvukovy-server.sh. I should check that pripojit() is harmless to call before any player exists, and that a connection left open does not upset later playback. Whether the build still links Qt Multimedia for this target also needs a look. To test it, run the tool once with no server, where it should exit 1 with the message, and once with the server started, where it should proceed.